After the player forgets the portal's data from the About window, the app sends the browser to the start page, signed out. The browser keeps its history, though. Back or Forward can bring earlier pages back, and the engine may send a page's request again from memory. If that page was the answer to the sign-in form, the player is signed in anew. Once the data is forgotten, nothing from before should be reachable by Back, Forward or the mouse's history buttons. The browser should still show the start page at the same zoom, with focus kept where it was.

Today, when the About window's forget callback fires, TFrm::showAbout's lambda calls CBW->Navigate(startPageAddress()) on the existing browser. That loads the start page, but the same browser object keeps its whole back/forward list. The engine holds those pages in memory and can replay a page's request. One of them may be the POST answer to the sign-in form, so Back would undo the sign-out. The cause is that we reuse the browser rather than navigating it wrongly.

There is no way to clear the history short of a new browser, so I plan to throw the browser away and build a fresh one. To do that later, the frame needs the BrowserFactory it was built with. At present it is only passed into createControls, so I'll keep a copy as makeBrowser_, set in the constructor's initialiser list. The per-browser wiring is spread out today. The destructor nulls the six On* handlers inline. bindEvents mixes frame-level bindings, such as the char hook and the history buttons on Panel1, PB and PBC, with browser-level ones: history buttons on CBW->Window(), the zoom wheel, and the std::bind callbacks. I'll split out unbindBrowserEvents, which the destructor then calls, and bindBrowserEvents, which bindEvents calls at its end. That lets replaceBrowser reuse exactly the same wiring.

replaceBrowser has to keep what the player would notice. It reads CBW->Zoom() first and checks whether focus sits inside the browser's window. It then unbinds the handlers before the old browser dies, so no callback reaches a half-torn-down object. The old window is a child of the frame. Resetting CBW may or may not take the window with it, so I check GetChildren().Find(old) before calling Destroy, and avoid a double delete. The new browser's window goes back before PB in the tab order. After that I rebind, call layoutControls so it fills the old slot, restore the zoom, navigate to startPageAddress(), and give focus back only if the old browser had it. The ordering matters: old is captured before CBW.reset(), and the pointer is never used again after Destroy except through the Find check done before it.

Elsewhere, the header needs the new declarations and the makeBrowser_ member. This file needs addresses.h for startPageAddress. The About callback in showAbout switches to replaceBrowser, and its comment should say the start page comes in a browser without history. I should still check whether layoutControls copes with a window it didn't create itself, and whether anything else caches CBW->Window().

A test with a fake BrowserFactory should pin down several things. After replaceBrowser the factory has been called a second time, and the frame holds the new browser. The new browser has been told to navigate to the start page, with the old zoom set. Its history-navigation and download handlers are bound, and the old browser's are null. The old window is gone from the frame's children. Focus moves to the new browser only when the old one had it.